The resource-items dialog (Form7, "PRES ITEMS") is an empty window today. It should show a template's allowed rows and its current contents as picture grids. Adding should respect the allowed list and the power/volume capacity, and right-click should delete an entry. Its controls must not overlap. Tests need a way to check all of this.

The test fixture header currently offers file helpers, tile writing and start(). For the dialog work I need tests that can do three things. They must pick a tile the way the designer does. They must seed the resource catalogue directly without going through the whole resources page. They must read back which picture a grid cell draws. So I am declaring pick_tile, put_resources and cell_colour on the fixture. cell_colour repaints the grid, then samples near the top-left of the cell at column e mod 3, row e / 3, which matches the three-column picture grids. put_resources names each row "r<row>", gives it the picture 10 + row, and calls setgrids so the main window reflects it.

I also want a layout check that can be reused: a static overlaps() that lists pairs of visible children whose boxes intersect. It names a caption by its text, and any other control by its class and position. A caption covered by a field then shows up as a readable failure. The vector and initializer_list includes come with these declarations. Tests should pin down that Form7 has no overlaps and shows the right pictures. They should also cover the "not a child" and "overload" refusals, and that a right-click removes an entry.